Some WMF drawings come out wrong when they use DIB records. DIB BitBlt and DIB StretchBlt records that carry no bitmap are pattern fills, and they paint their rectangle in the wrong place or at the wrong size. SetDIBitsToDevice copies from the wrong part of the source image. Each of these should land exactly where the record specifies, as in other WMF viewers.

In `TWmfPlayer::Dib`, the no-bitmap branches of `kDibBitBlt` and `kDibStretchBlt` build the `PatBlt` rectangle from `YX(r, …)` and `P(r, …)` at parameter positions that are one word too low. The width, height and corner therefore come from the neighbouring fields. The `SetDIBitsToDevice` branch has a similar mistake: it reads the source corner with `YX(r, 4)` when it should be one position lower. Its source size (`P(r, 6)`, `P(r, 5)`) and its destination corner (`YX(r, 7)`) are already right, so they stay as they are. So does the raster operation read with `r.U32(6)` in the pattern branches. The fix is to move each index to the field the record layout defines. I won't add special cases, and the bitmap-carrying paths, which go through `dib(22)` and `dib(26)`, I leave alone.

A test should build each record with a distinct value in every field. It should then check that the pattern rectangle, the copied source rectangle and the destination all match. The bottom-up `flip` case is worth covering too, since it uses the corrected source corner. Pen widths for hairlines are also being adjusted in the canvas alongside this. Rendered reference images will probably need refreshing for both.